Comparing a VRT-670 page with a file or device image it has just written itself can misreport decimal values. An alpha or beta box holding 99.99, or a beta of 80.102, should compare as equal, and its compare cell should read exactly as the box shows it. Also, when opening a file marks a value it cannot take (an unknown link-check item, a sensor type that is no number, a sensor id wider than two bytes), comparing against that file should mark the row and show what the file holds. Users need to trust a "no difference" verdict and see every real one.

The compare path seems to judge a decimal box's row by a float that comes from the file or the device image. The box itself holds a double rounded to its own decimals, so the float from the source may not match it exactly. I suspect that 99.99 stored as a float, which is about 99.98999786, is formatted differently from what the box shows, or is judged as unequal. The result is a false difference on a value the page wrote itself. The shared transfer code is where this would need fixing, probably in how implant_cmp_value fills the cell and how is_equal judges the row. I still need to check that.

My rule is that the comparison should judge a source number the same way a load would. A number reads as the box shows it exactly when loading it would leave the box holding it. The row is different only when the box cannot hold the number. Comparing with a tolerance is tempting, but it would either hide real differences one digit finer than the box or still disagree with what a load accepts. Tying the compare to the load's own judgement keeps the two consistent.

The second need is about values the page marks on opening: a combo value with no item, a value that is no number, "nan", or a sensor id beyond two bytes. Saving such a page refuses, so the comparison should not quietly treat them as known values. The cell should show the text the source holds, for example "unknown (7)" or "unknown (abc)". For the input connection and sensor type, the text is the page's sensor type followed by that part. For the link check, it names on or off together with the break timeout, and for the sensor id it names only the id. The mark beside the cell must show. This must hold against a fresh page and against the page that opened the file, since that page cannot hold the value either.

Edge cases I want pinned: alpha has three decimals and beta has four, so the cell shows "99.990" and "99.9900" respectively. The beta case of 80.102 covers a value with fewer typed digits than the box keeps. Each case runs both from the file and from the device image (MemProto), because both paths feed the same compare. Link check set to 1 with no timeout, and link check left off while only the break timeout is set, should show the composed text rather than an unknown item.

In this test file, decimalBoxesCompareAsShown types into the spin box after switching the filter to alpha-beta and showing the advanced rows. It then writes to memory and to a temporary file, compares, and checks that the cell is visible, that its text equals the box text, and that the mark is hidden. markedSourcesCompareMarked edits one key of the page's own file text and confirms that opening marks the editor and that fileText comes back empty. It then compares from both pages and checks the cell text and the visible mark. The link-check editor uses underscore names and the sensor-type editor uses camel-case names, which the test builds for each case.

The same tests belong in the VRT-271 suite, with a channel column and sensor-id cases that include a negative id. A unit test in the transfer tests should sweep numbers at the box's decimals, and one digit finer, across several ranges. It should check that every number at the box's own decimals is held and compares equal with matching text, and that a finer number compares equal exactly when the box holds it.